The `--help` text for `--studio` lists the keyboard keys but never mentions the mouse on the timeline. Users don't learn that they can click or drag there to scrub, or Shift+drag to mark a loop. Also, `--studio-script` shows a generic value placeholder instead of saying it takes a file. The help should document both so the studio can be discovered from the command line.

Right now, in `parse_run_options`, the description of `--studio` ends with "Keys:\n" followed by whatever `studio_keys_help()` returns. That covers only the keyboard. The timeline mouse actions, click or drag to scrub and Shift+drag to mark a loop, appear nowhere in the help. I could put them inside `studio_keys_help()`, but that function is about keys and may be used elsewhere, which I still need to check. So I'll append a separate indented line to the description instead. It will start with two spaces, matching the look of the key list. I should also check whether `studio_keys_help()` ends with a newline, or the mouse line will join onto the last key line.

For `--studio-script`, CLI11 picks a type name from the option's type by default, probably TEXT for a string. The description already says "run the commands in FILE", so setting `->type_name("FILE")` makes the usage line use the same word. A test should render the `--help` output and check that the mouse line appears after the key list and that `--studio-script FILE` shows up in the option list.